On Windows the tool turns QuickEdit off while it runs. The input mode it found at start-up comes back on a normal end, on Ctrl-C, on Ctrl-Break, on a closed window, and on log-off or shut-down. It does not come back when a batch run ends in a fatal error through std::exit. The user's console is then left without QuickEdit. The start mode should be restored on that way out too.

Today GuardConsole saves the input mode and clears ENABLE_QUICK_EDIT_MODE. Two things put the mode back: the SystemConsole destructor on a normal end, and the control handler registered with SetConsoleCtrlHandler for Ctrl-C, Ctrl-Break, close, log-off and shut-down. std::exit runs the C runtime's exit handlers but destroys no automatic objects, so a fatal ending in a batch run skips the destructor and leaves QuickEdit off. I will register RestoreInputMode with std::atexit inside GuardConsole. I use a function-local static so it is registered only once even if the guard runs again. Running it twice should probably be harmless, since RestoreInputMode seems to act on gInputModeChanged, but that still needs a check. The header comment also needs to list this new way out.

For the test I use the win32 fake in a death test with the threadsafe style. That gives a fresh process that carries no exit handlers from earlier tests. The child sets the input mode to 0x1F7, registers a reporting handler before constructing SystemConsole, and then calls std::exit(3). Handlers run in reverse order of registration, so the reporter runs last. The test expects exit code 3 and "last input mode set: 1F7" on stderr.